The cloud speech service and the translation web service each keep their own copy of the same MD5-to-hex helper. Both signing checks should use one shared helper and one set of known-digest tests, so the two services cannot drift apart.

Today `CheckRequestAuth` compares the `x-session-key` against `Md5Hex(request_date + developer key)`. It reaches that helper unqualified, through `namespace cloud`, from `outside/cloud_service/md5_hex.h`. The translation API builds its `sign` with `web::Md5Hex` from `outside/web_services/md5_hex.h`. Each copy also has its own known-digest test. I could make the cloud code include the web_services header. That would tie the speech service to an unrelated package, though. So I am moving the helper to a neutral `outside/digest` home under `namespace digest`, and every caller will qualify it as `digest::Md5Hex`. In this file that means the include and the single call inside `namespace cloud`.

The other call sites have to follow. These are the recognise test client and its raw request head, the cloud tests, the translation endpoint, its tests, and the web test path builder. The build rules probably also need a look so that both services link the new target. The web_services digest test can move over as the one shared test, and the cloud `Md5Hex.KnownDigests` test can go. I should check that the empty-string and "quick brown fox" vectors stay covered, next to the multibyte UTF-8 and embedded-NUL cases. Output must stay lowercase hex, because the translation endpoint lowercases the incoming `sign` before comparing it with the digest.